Today the tool only handles mono and stereo. Decoding is capped at two channels, and encoding has no way to deal with multichannel WAVE files whose channel mask orders the channels differently from FLAC. Surround material (up to 8 channels) should go through encode, decode and transcode whole, in FLAC's channel order. Users need a `--channel-map` option on `encode` to say how the input channels map, or `none` to take them as they are. A bad map should fail with a one-line usage error.

Right now the `--channels` option accepts only 1 or 2 through `CLI::Range(1, 2)`, and nothing in `Options` or `JobContext` says how an input's channels should be ordered. Once encoding reads the WAVE channel positions and refuses masks that differ from FLAC's order, the user needs a way to supply the mapping. So I'm adding a `channelMap` string to `Options` and registering `--channel-map` only on the `encode` subcommand, since that is the only job that reads foreign channel orders. In `run`, when the string is non-empty, I parse it with `channelLayout::parseRequest` into `context.channelMap`. Any `std::invalid_argument` from the parser is rethrown as a `CUsageError` with the parser's message, so that input like `1,,2` gives the one-line usage error the tests expect, starting with "--channel-map wants". An empty string leaves the default request in place, which presumably means "follow the mask or refuse".

I'm widening `--channels` to the range 1 to 8 and updating its help text to match. The usage test then switches to 9 as the out-of-range value. The encoder applies the order per block before packing. The WAV sinks need WAVE_FORMAT_EXTENSIBLE for more than two channels. `info` gains layout names such as "stereo". Tests should pin down a 6-channel 24-bit round trip, the 5.1 mask in both the file and the piped header, the rejection of a malformed map, and the new `info` output.